Passing the same FrameHandle as both the result and the source to VideoColorConvertor::Convert is not reliable for every conversion. When that handle holds the only reference to the source picture, some paths let go of the source before they have finished reading it. The output is then built from memory that has already been freed. Callers reasonably write "convert this handle in place", so every source/target pair should give the same bytes as converting into a separate handle. A test should cover this for each supported pair, including identity UYVY→UYVY.

Right now UyvyToPlanar and ConvertRgb32ToI420Frame allocate the I420 output with NewI420 and assign it to result straight away, before the kernel runs. If result and source are the same handle, that assignment drops the handle's reference to the source frame. If that was the last reference, the source is released, and the kernel then reads raw.GetData() from a dead frame. The MediaVideoRawFrame& raw obtained from RawSource(source) doesn't keep the frame alive. The handle does.

My fix is to hold the new frame in a local FrameHandle, run the kernel and CompleteI420 against it, and assign result only as the very last step. I'll leave a comment at that assignment so nobody moves it back up. I could copy the source handle into a local to keep it alive instead, but that adds a reference on every call just to cover this one case. Putting the assignment last also matches "produce, then publish", and the allocation still sits under an owning handle if the kernel path throws.

The other conversion paths (planar→UYVY, NV12, YUYV, M420, RGB32→UYVY, and the UYVY→UYVY copy) probably have the same early-assignment pattern, or an early reset of result. I need to check each one and apply the same ordering wherever result is written before the source is read. The Reject and RequireRows checks already run before any assignment, so failures leave result untouched.

The test should build a fresh patterned raw frame for each pair and convert it into a separate handle to get the expected output. It then builds another identical frame and converts it into the handle that holds it, so the handle has the only reference. Comparing the bytes needs a helper that walks planar output plane by plane, Y at full size and U/V at half width and half height, row by row with strides. For raw output it compares the whole buffer. Under a memory checker a regression should show up as a use-after-free, and otherwise as mismatched bytes.